There is now an OPTIONS page that sets music and effects volume, fullscreen, window size, and whether the collision outlines and dev console are drawn. The per-frame trace cannot see it. It reports the title screen and the main menu, but nothing about the options page. That means a scripted run cannot check which row the cursor is on, what a volume change did to the mixer, or whether toggling outlines or the console took effect. The trace should describe the options page while it is the current screen, so these behaviours can be tested from trace output.

The trace fields are registered in AddTraceFields. Each one is a function that returns a JSON fragment, or an empty string when it has nothing to say. TitleJson and MenuJson both begin with an On(screen) check against the top of the state stack, so they only report while their screen is current. The options page has no field, so everything it does is invisible to the trace. I'll add an "options" field next to "menu" that follows the same pattern. It returns empty unless gOptionsScreen is on top.

What to report: the cursor row from TheOptionsScreen().Page().cursor, and the stored values from TheSettings().values, which are musicVolume, effectsVolume, fullscreen and windowSize. Checking the stored step alone is not enough, because the step is not what you hear. The effects code maps a step to a gain through VolumeGain, which squares the share. So I'll also report the mixer's actual levels through MixerMusicVolume and MixerEffectsVolume, as a pair, using the existing JsonPair helper. For outlines and the console, I'd rather report what is really drawn than the stored flags. I'll read TheCollisionWorld().OutlinesShown() and ConsoleShown(). That way a test catches a setting that was stored but never applied.

JSON has no boolean helper here yet, so I'll add a small JsonBool next to JsonPair. Window size goes out as the raw number. The "fit" choice is therefore kFitWindow, one past kLargestScale, and a reader needs to know that. I also need to include the Settings and OptionsScreen headers. I still have to check that MixerMusicVolume, MixerEffectsVolume and ConsoleShown are reachable through the includes already here. The "console" key already names the dev console's line count at the top level, but the new one sits inside the options object, so the two don't clash.

A test should open OPTIONS, move the cursor, and check "row". It should lower the music by one step and check both "music" and the first mixer value. Per VolumeGain, 9 of 10 should give 0.81. It should toggle outlines and the console and check that the booleans flip. Finally, it should leave the page and confirm the "options" field disappears.